The coarse calibration page's tests assume that pressing Next or Back, going to a page, or clicking a heading's Calibrate button finishes all its work before the call returns. The page's work is moving to steps that keep running after the call returns. The tests must wait for that work to finish before they check the page, the boxes or the unit.

The test for unconfirmed corrections also mixes two failures by powering the unit off. It should check each one clearly:
- A unit that does not echo the corrections gives exactly one error box, and the step stays with Next enabled.
- A unit that goes silent ends on the connection page with the lost-communication box.

Today the coarse page tests call wizard.GoToPage, PressNext, PressBack or a Calibrate button's click, then check the current page, the message boxes or the unit's correction values straight away. That works only while the page handlers block until they are done. The page is becoming a coroutine. OnSetActive returns a Step and co_awaits ZeroCorrections, and the heading buttons go through RunAction. Each of these calls now only starts a step and returns. Every check that follows such a call would read state from part way through.

So after each navigation or press I drain the wizard's steps with StepsEnded(wizard). I put it in SetUp and Connect too, because both go to a page and later tests rely on that page having settled. Where the test depends on the step having finished, I wrap it in ASSERT_TRUE, so a step that never ends fails loudly and no later check misleads. That covers the range warning after a click, the zeroing before the next collection, and the boxes counted after a collection. The noisy-collection loop needs care. The progress bar going away does not mean the step is over: a refusal is reported by the tick that ended the collection, inside that tick's step. So the loop waits on ProgressOf dropping below zero and then on StepsEnded before it counts boxes, and the comment says why.

The unconfirmed-corrections test has a different problem. It used "power off" to make the sends go unechoed. A silent unit is also detected as lost at about the same time the echo wait runs out. The test could only assert, with std::any_of, that some box among several carried the "did not confirm" text. That leaves the plain non-echo case untested. I split it in two.

First, "fault ignore MFC" makes the simulator accept the writes without echoing them. Pressing Next must then give exactly one box, captioned "Error setting coarse corrections" and containing "did not confirm". The page must stay on kCoarsePage with Next still enabled, so the installer can send again. Second, with "power off", the wizard must never reach kFinePage and must end on kConnectionPage with Next disabled there. I don't assert on the send's own box in this case, because it depends on timing. I only require at least one box, with the last one captioned "Error communicating with HX410.". With any_of gone, the <algorithm> include is no longer needed.

Other places have to move with this. The coarse page itself gets the Step signatures and uses the echo polling now under procedure. The wizard page tests drive the lost-communication report through a page's OnMessage step. That checks a second loss shows no second box and that a page the wizard has left hears no more of the link. The mount page tests also drain steps after moves. They gain a case where the unit drops again during the magnetometer wait and gives one box. The StepsEnded helper probably lives in a shared test fixture, and I still need to check that it returns false when the steps do not end.

What the tests should pin down: each user action completes inside its step before any check runs. A refusal or warning box comes from the step that caused it. Unechoed corrections keep the step with Next enabled. A lost unit always ends on the connection page with the loss box last and Next disabled, and never moves on to the fine calibration.